Other steps of the book fix need to know which stylesheets and package documents a book has. Today the only way to get at that list is to walk the unpacked book and edit the files in the same pass. Those steps should be able to ask for the list without touching anything, in the same order the fix uses.

Right now FindCSS hands everything to Walk. Walk lists each folder, rewrites or deletes every name ending in ".css" (any case) on the spot, and adds the font items to "content.opf" files and to the rootfiles that container.xml names. It carries an upToTop string down with each folder so the font references can point back up. Finding the files and editing them are the same pass. Because of that, the new content-reading code in the book-fix file has no way to get the list. It probably wants it for CharacterPatterns and the package contents.

I'll split the pass in two. FindEditedFiles walks the folders and returns EditedFile entries: the in-book name plus whether it is a stylesheet or a package document. The order stays the same, each folder's files before its sub-folders, depth first. FindCSS then goes over that list and works out the way up from the slashes in each name, so the per-folder upToTop field can go.

Edge cases:
- Top-level files get "" as their way up.
- With DeleteCSS on, a stylesheet that is already gone from disk is still skipped.
- Package documents are only edited when IntlFonts is on.

Tests should check the order and kinds FindEditedFiles returns for a nested book, including one that has a container-named rootfile. They should also check that FindCSS's results and its "../" prefixes are unchanged.